The UI tests cannot drive the main window's playback. The window uses the real media player, so a test cannot set song lengths, move the play position forward, or check the position display. Tests should be able to script the player deterministically, and a test should still be able to opt back into the real player.

Right now the fixture installs scripted dialogs in SetUp and, in TearDown, resets the settings, about and main windows and clears the form pointers. Nothing replaces the media player, so a window created in a test gets the real one. Playback timing then depends on the audio backend, which rules out something like asserting the position label after 95 seconds of play. A media player factory hook seems the natural seam, mirroring how SetDialogs works. SetUp can install a factory that builds a TScriptedPlayer and keeps a raw Player pointer to it, so tests can fill Lengths and call Advance.

That pointer must not outlive the window that owns the player. So I'm splitting the window teardown out of TearDown into a DestroyWindows helper that also nulls Player. Tests can then call it when they need to end the program the way it ends for real. TearDown calls DestroyWindows and then resets the factory to nullptr. A test that installs SetMediaPlayerFactory(nullptr) before CreateWindows gets the real player, and Player stays null, so such a test must not touch it. The screenshot test should pin the scripted flow: set the lengths, select the third song, press play, advance 95000 ms, run the timer tick, and expect the position label to read "4.65".